Archive inspection and the other install steps run their child tools through one process-wide registry. The tests therefore share one global cancellation state and have to reset it before and after every test. A cancellation in one test, or a leftover child, can leak into the next one. Each inspection or transaction should work within its own cancellable scope, so that cancelling one leaves unrelated work alone and tests stay independent.

Today `install::inspectArchive(archive)` and the child runner go through `ChildProcesses::shared()`. To stay isolated, the archive inspection test calls `resetForTesting()` in both SetUp and TearDown. The cancellation test cancels that shared registry before it inspects. The cause is the singleton itself: anything that cancels or sets a checkpoint changes the state for every caller. I plan to make the `ChildProcesses` instance an explicit first parameter of `inspectArchive`, `extract`, `runChild` and the staging functions. I prefer this to keeping `shared()` and resetting it more carefully, because scoping by ownership makes it impossible for work to leak between callers. Resetting only hides that leak.

In this test file, the `inspect` helper gains an optional `ChildProcesses*`. When none is given, it uses a local fresh instance, so most tests need no changes. The SetUp and TearDown resets go away. The cancellation test builds its own `ChildProcesses`, cancels it and passes it in. It should still pin that a cancelled scope starts nothing and reports "cancelled". The fresh default should mean the other tests never see that cancellation. Two other test files move to a per-test member (`work_`, `tasks_`), one makes a fresh instance inside its `prepare` helper, and checkpoints go on that instance. Production callers of these functions probably need the same threading, and those still need a look.